With the game thread under real-time priority and its workers at ordinary priority, the game thread can stall for long stretches when it waits on a lock that a login or write worker holds but cannot run to release. Load figures taken this way then show scheduling stalls instead of the server's real cost. The game thread should wait no longer than the critical section itself.

Today the login queue (`loginMutex_`, guarding jobs, cancellations, verdicts and the in-flight count) and the write queue (`writeMutex_`, guarding ops, snapshots and `writing_`) use plain `std::mutex`. The game thread and the worker threads share them. If the game thread is SCHED_FIFO and a normal-priority worker holds one of these locks, the worker can be preempted, possibly by other work on a busy CPU. The game thread then sits blocked behind it. This is classic priority inversion. The fix is a mutex that lends the waiter's priority to the holder, which `PiMutex` is probably meant to be. Raising the workers to real-time too would hide the inversion rather than fix it, and it would distort what the measurement is meant to isolate.

`std::condition_variable` only works with `unique_lock<std::mutex>`, so the wake and done/idle variables must become `std::condition_variable_any`. In the implementation, every lock type spelled as `std::mutex` needs changing, and I should check that `PiMutex` is BasicLockable. The logger's mutex gets the same treatment, since the game thread logs too. A test should keep login cancellation, the verdicts and the write-idle waits behaving as before. It should also confirm that a real-time game thread contending with a worker makes progress.